Every time a planilla is saved, the header lookup requeries and searches all headers of the file, even when the header record set is already positioned on the right header. On large files this makes repeated saves slow. Saving should skip that search when the header is already known.

Right now cmdGrabar_Click always calls enc.requery() and then findHeader with the loaded taxpayer and Biblio::gPeriodo. If that fails, it creates a new header. After the first save, headerNo_ already holds the header's number, and the record set usually still sits on that row. So the requery and search only repeat work. Headers are never deleted, so a row we are standing on stays valid. I'll add a check, standsOnHeader, that confirms the current row is header headerNo_ for this taxpayer and period. Only when it is not do I requery and fall back to findHeader/createHeader.

The check has to be careful. It returns false when headerNo_ is null or invalid, when the set is closed, when it is at EOF or BOF, when it is in an edit mode, or when reading a field raises a DbError. The taxpayer comparison is case-insensitive. Tests should cover two cases. A second save on the same header must not requery and must keep headerNo_. A change of taxpayer or period must still find or create the right header.